The uninstaller can only undo files, shortcuts and the single uninstall key that setup records. Registry values, registry keys and INI entries that the installation wrote stay behind after uninstalling, because the log that setup appends to the uninstaller has no way to list them. I want the log to carry a list of the registry and INI changes that setup made where nothing existed before, so the uninstaller can remove them. The reader should refuse a damaged log as a whole, just as it does now, so that it cannot name anything the installation did not write. The uninstaller also needs a way to read the texts in its own data record.

Today the log reader takes a files record first, then optional shortcut and key records, then the end record. It checks each header, count and body exactly and accepts each record at most once. Any unknown tag ends the check with an empty CheckedLog and a false result. Nothing in the log describes registry values, created keys, INI entries or INI files the installation created, so the uninstaller has nothing it can trust to remove them. The reader is the gate, so the new data has to go through the same strict checks as everything else.

I'll add an optional LOG_TAG_VALUES record holding a u32 count and entries. Each entry starts with a u8 LOGGED_VALUE_* kind and its fields depend on the kind. I'll use one record with mixed kinds, not one record per kind. That keeps the format small, and it keeps the order: created keys must come parent first, so the uninstaller can delete them in reverse. In the header I'll describe it as a LogValueEntry with a kind, a root and three texts a, b and c whose meaning depends on the kind. CheckedLog will keep a pointer, a byte length and a count, and a new cursor, value_entries with next_value, will walk them like files and shortcuts.

The shapes matter most. A root must lie within LOG_FIRST_ROOT..LOG_LAST_ROOT, so a small number like a list index is refused. A key path must be non-empty, with no leading, trailing or doubled backslash. Sections, keys and value names must hold no character below a space, and a value name may be empty, which means the default value. An INI file logged as created must be an absolute path longer than three characters, the same as a file's folder. An unknown kind fails the entry. The count is first checked against the bytes left divided by 3, since every entry takes at least 3 bytes, and the body must be used up exactly. A second value record is refused like any other repeated record.

The uninstaller also needs the texts from its data record. read_uninstaller_texts will fill UNINSTALL_TEXT_COUNT slots and leave missing texts null. It returns false, with every text null, when a string runs past the body, bytes follow the last string, or a text is too long or holds a NUL. Tests should cover a full log with every kind read back in order, a repeated value record, a count larger than the entries present, and each shape violation.